Deleting a camera that still sits in a viewport's camera list leaves that viewport with a dangling head or link. Because a camera frees its whole chain when it goes, the cameras after it are freed too, while the viewport still lists them and later frees them again. Handing one viewport's camera to another viewport's AddCamera cuts the first list and makes both free the camera. A camera a viewport already lists is answered with an ordinary-looking index. Deleting a camera should leave its owner's remaining cameras intact and usable, and misuse of AddCamera should be refused and reported clearly.

Today only copies of a viewport join the live set, through `IsCopy` and the copy constructor. `KytViewPort::CameraGoing` only makes copies let go: a copy whose active camera or list holds the going camera drops its whole list. An owning viewport is never told. `KytCamera`'s destructor calls `CameraGoing` and then `delete Next`. So if anyone deletes a camera in the middle of an owner's list, the owner keeps a pointer to freed memory, and everything after that camera is freed with it. When the owner later goes, it deletes its `Cameras` chain and frees those cameras a second time.

I want every viewport in the live set, so the default constructor adds itself and the destructor always removes, and `IsCopy` goes away. `CameraGoing` becomes the place where the list is repaired. For each live view it walks `Cameras` looking for the camera. If a non-owning copy finds it, the copy drops its list, active camera and count as before. If an owner finds it, the owner unlinks it and decrements `CameraCount`. Separately, a view whose `ActiveCamera` was this camera falls back to its first camera. `CameraGoing` returns whether an owner closed its list over the camera. The camera's destructor then clears `Next` before deleting it, so the followers stay with the owner. The lights follow the same pattern elsewhere. I make `CameraGoing` private with `KytCamera` as a friend, since nobody else should call it.

I could instead make cameras stop deleting `Next` and have viewports always free their lists themselves. But other code probably relies on a chain freeing itself, and the returned flag keeps that behaviour for chains nobody lists. The owner's own teardown still works because `~KytViewPort` removes itself from the live set before `delete Cameras`. The head camera then finds no owner, `CameraGoing` returns false, and the whole chain goes once, while copies looking through it still drop it. That ordering has to stay. One case changes: a view whose active camera is going but which does not list it no longer drops its list. It now takes its own first camera, which I think is the right reading.

`AddCamera` also needs to be strict. A camera already in this list now yields -1 instead of the count. A camera in any other live viewport's list is refused with -1 and a message on stderr. Accepting it would set `camera->Next` to null, cut the other list after it, and leave two owners. The header comment for `AddCamera` should say this. Callers that treated the returned index as always valid probably need a look.

Tests should pin these cases down. Deleting a middle camera of an owning viewport keeps the later cameras reachable and lowers the count by one. Deleting the active camera makes the first camera active. A copy that shares the list ends up empty. Destroying the owner afterwards frees nothing twice. Adding another viewport's camera returns -1 and leaves both lists unchanged, and adding a camera this list already holds returns -1.